Converting UTF-16 strings to QString is done in many places, each in its own way. Several files keep their own private helper under different names (ToQ, ToQt, ToQString). Other code calls QString::fromStdU16String directly, and some of it first builds a temporary std::u16string from a table entry or constant. This duplication makes the Qt-facing code noisy, and the conversions could drift apart. I want one shared conversion in the platform layer that every caller uses. The text that appears on screen, in dialogs and in print must not change.

In this chart data view file, a local helper called ToQ wraps QString::fromStdU16String. Three places use it. CalcLayout measures cell widths with it, DrawTitle elides the title with it, and DrawCells uses it for the x and y cell texts. The data window, the label table layout and the font code each hold a near copy of this helper, and several dialogs call fromStdU16String directly. A few callers go further and write std::u16string(g_UIText[id]) or std::u16string(qv::kProgramName) just to get a value fromStdU16String will accept. The font code already has a platform-level ToQString that takes a std::u16string_view and builds the QString straight from the QChar data with no temporary. It sits in an anonymous namespace, though, so nothing else can reach it.

My plan is to move that view-based ToQString into a small public header in the platform layer, platform/QtText.h, and delete every local copy. I prefer the u16string_view signature over the const std::u16string& form used by these local helpers. A std::u16string converts to it implicitly. Table entries and constants that are probably already views or char16_t arrays can then pass through without allocating a string first. That is why the copy kept in the font code is the better base than ToQ here.

In this file I include the new header, remove ToQ, and call platform::ToQString at its four uses. The name moves out of the anonymous namespace and into platform, so the prefix is needed here, while the font code, already inside platform, can call it unqualified. In CalcLayout, text + room is a temporary std::u16string. Binding it to a view for the length of the call is fine, because the QString copies the characters before the temporary is destroyed. Empty strings still have to give an empty QString. Every other file with its own helper or a direct fromStdU16String call changes the same way.

A test should check that ToQString on an empty string, on plain ASCII, and on text that includes a surrogate pair and a non-BMP character gives the same QString as fromStdU16String. It should also check that the length is taken from the view's size rather than stopping at a terminator.